vistrola-make only ever speaks one language, while the windows are becoming translated. Its messages and help should follow the user's language, and the manual page should stay English. The test helpers must keep pinning vistrola-make's locale so existing English-reading tests stay stable. A test should also be able to run it under a chosen locale to check the language choice.

Today the test helper runMake just calls run on the vistrola-make binary with the inherited environment. Once vistrola-make installs translations from CurrentLanguage, just as the GUI will through the shared InstallTranslations, its output depends on the developer's LANG or LANGUAGE. Tests that compare its English text would then break on a Chinese desktop. So I will make run go through an internal runner that takes a QProcessEnvironment. A new helper starts vistrola-make with LANGUAGE, LC_ALL, LC_MESSAGES and LANG removed and then set from "NAME=value" entries. runMake becomes that helper with LANG=en_US.UTF-8.

Clearing all four variables first matters: LANGUAGE or LC_ALL left over from the shell would override the LANG I set. The test main also sets LANGUAGE=en as a fallback for other started programs. The header comment on runMake needs to say it runs in English. Tests should probably check that a Chinese locale gives translated help and that help --man stays English.